Undo/redo steps cannot be persisted today. Once the session ends, operations lose the state they need to undo or redo, namely their undo files, owned temp files and per-operation parameters. Every operation should be able to write that state out and read it back, so that the edit history survives and can be restored later.

Right now TOperation holds UndoBase, UndoFileName and a TOwnedFiles set. It overrides KeepFiles only to release those files, and nothing records them anywhere. TStep probably already declares virtual Save/Load taking a TStepRecord. I'll give TOperation overrides that call TStep's versions first and then store the undo base, the undo file name and the owned file list as paths. That needs TOwnedFiles to expose its vector through a const List(). Load re-adds each saved path, so the restored step owns and later cleans up the same files.

Putting the common state in the base class means each subclass only chains to its parent's Save/Load and adds its own fields. Examples are InsertedBytes, WorkEnd, and the clip description for paste. TCut nests its inner delete's record under a "Part." prefix. A test should round-trip an operation through a record and check that the paths and the file list come back identical.